Listing the files held inside a box that sits on a btrfs subvolume or an overlay is slow and racy. For each distinct file there, the code stats the holder's descriptor through a full /proc path, and any file closed in the meantime is lost. The device and inode reported for these files must still match what a caller's stat of the same path returns. Where the scan can learn those numbers itself, no stat should be needed. Where it cannot, for example on an overlay whose layers sit on different file systems, the stat path must keep working, including for threads with their own descriptor tables.

Today `kernelHeldFiles` takes the records from the kernel pass and skips unlinked ones. For every record whose anchor does not report its own identity, it looks up `(record.dev, record.ino)` in a `std::map`. On a miss it builds "/proc/pid/task/tid/fd/N" and stats that path from `AT_FDCWD` to learn what stat reports. A failure with `hasEnded(errno)` skips the file as closed since the pass. Any other failure declines the whole call with `kPassFailed`. So each distinct file costs a full path walk through /proc, and each one is another chance for the file to vanish before it is read.

The cause is that `record.dev` is the superblock's device, and that is not what stat shows on btrfs subvolumes or on overlays. The kernel side is where the right answer is cheapest. For btrfs it can read the subvolume root's anonymous device. For an overlay it can report the overlay's own `s_dev` when `xino_mode` is not negative, and then the overlay inode number already matches stat. So the record gains a `statDev`, filled from the pass only when the `KS_STAT_DEV` flag is set. When it is non-zero I build `KernelHeldFile` from `(statDev, ino)` directly and never stat. Otherwise I keep `record.dev` and fall back to stat, but only when the anchor is not `reportsOwnIdentity`, as now.

The fallback still covers real cases. On an overlay whose layers are on separate file systems (xino=off), the kernel returns no stat device, and the reported numbers are the layers', so stat is the only source. I keep the fallback but make it cheaper. A small `StatIdentities` class holds the cache, now an `unordered_map` keyed by the pair with a simple hash. It also keeps the holder's "/proc/pid/task/tid/fd" directory open as an `O_PATH` descriptor and stats the fd number relative to it. Records of one holder arrive together, so the table is reopened only when pid or tid changes. If that open fails, `m_table` is empty, and the next record from the same thread reopens it rather than trusting the stale state. `find` returns false with errno left from the open or the stat. The caller keeps its logic: ended means skip, anything else is a decline with the strerror text.

I considered pushing every case to the kernel. But the overlay layers' numbers depend on which layer a file sits in, and reading that in BPF is much more fragile than a stat from user space. Keeping one fallback path with a cache is simpler. The kernel helper also guards with CO-RE existence checks, so on kernels without the btrfs or overlay types it returns 0 and the fallback takes over quietly.

Other pieces have to move together. The shared record header gets `stat_dev` and the new flag bit. The BPF iterator fills it only for linked files with an inode. The user-space reader converts it with `userDev` like `dev`. The `<map>` include is replaced by `<unordered_map>`.

The tests should pin both overlay modes. One overlay has its layers on one file system, and a second has its writable layer on a separate tmpfs with xino=off. Both need a lower-layer file, a copied-up or new upper file, and a thread holding a file in its own descriptor table. The reported device and inode should equal a plain stat of each path. The btrfs subvolume box should be checked the same way, and a file closed between the pass and the lookup should still be skipped, not declined.